The built beam state (the element records and the index of the last element) currently lives as loose fields on the Model, and the builder fills them in through its own entry point. Every caller, the frame run, the beam run and the tests, reaches into the Model for the records, so it is hard to tell who owns the built beam or when it is valid. The beam run should own the beam it builds and solves. Callers should read it from there, and the result-snapshot copies should say which beam they copy from. Solver behaviour and results must stay the same.

Today a test builds a member with model.Builder.BuildBeamModel, then reads model.Records and model.LastElement directly. ResultSnapshots::CopyResultSnapshot takes only a SnapshotCopy mode and finds the records on its own. The frame code does the same. SplitRingMember reads m.Records.back().Station, and DropRingJointNodes edits m.Records and resets m.LastElement. Nothing ties those fields to the BeamRun that solves them. That is why the build, the solve and the snapshot copies all depend on shared mutable state on the Model.

I am moving the built beam into BeamRun. It gets a BuildMember(view, pass, afterBuild) that builds into its own storage. There are two accessors: Built() for read-only use and Working() for the few places that mutate the records, such as the frame's ring-node dropping and AddClosingForce. CopyResultSnapshot takes the beam as an explicit argument. I could have kept the fields on Model and only wrapped them, but then ownership would stay unclear. Passing the beam explicitly makes each snapshot copy name its source. Inside BeamRun, CalculateBeam checks built_.LastElement, and CalculateFull calls BuildMember when it is not already built.

In this test file the change is mechanical. HeldStructure and SolveTwice build through model.Beam.BuildMember(model.View, ...) and read model.Beam.Built().Records and Built().LastElement. The final copy becomes CopyResultSnapshot(model.Beam.Working(), SnapshotCopy::RecordsToMemberRow). Built() is fine for the reads. The loop over records and the support-reaction check on Records.at(0).NodeForces[1] keep their meaning. Some lines get long and need rewrapping.

One edge case is a beam with no elements. The LastElement <= 0 guard in CalculateBeam now reads built_, so a test that fakes a stale build by setting LastElement = 1 has to set it through Working(). Another is a build followed by a text edit without a rebuild. The frequency-step test expects the record count to stay the same, and that still holds because the records live on the beam run and a text edit does not change them without a rebuild. The solver and LooseFreeEnds in SolveTwice should keep working off the beam's records. I still need to check that the solver actually reads from the BeamRun-owned storage and not from a leftover copy on the Model.

The tests should confirm that the held-structure reactions and finite displacements still come out through Built(). SolveTwice's loose versus normal motions and its snapshot floor must still compare correctly. That also shows the snapshot taken from the passed beam matches the records the solver just wrote. Any remaining reference to model.Records or model.LastElement across the project should fail to compile, which is the check that the move is complete.